The `download` command should reject an address that is not http(s), or an `-o` target whose folder does not exist, before any request goes out. It should exit 1 and name the problem in Chinese, instead of starting a transfer that can only fail partway through.

The download command test fixture runs the CLI against a local test server and records requests. I want two bad inputs to fail up front. The first is "notaurl". The second is a valid server URL with `-o` pointing at a missing folder under the test directory, with a trailing slash. Each should give exit code 1. The messages should be "不是 http(s) 地址：notaurl" and one containing "保存的文件夹不存在". The server's request log should stay empty. That empty log is the real point: it proves validation happens before any queueing or fetching, not as a side effect of a failed connection.

The checks themselves belong in the download library as address and output validators. They are exercised separately there, which covers the edge cases: ftp scheme, empty output, an existing folder with a slash, a bare filename, and a missing parent of a file path. The CLI only has to call them for every address before starting, and map a failure to exit 1, not to the usage code 2 that the bad-usage test keeps.